When a new song starts while the player's window is in the background, nothing tells me what is now playing. I want a desktop notification for each new song at those times, and a menu option to turn it off. The choice should be remembered between runs, because not everyone wants the pop-ups.

The Controls menu in MainWindow::buildMenus holds the playback actions (next, Restart Song), and nothing in it concerns announcements. The notifier and the setting live elsewhere. AppDelegate gains songNotifications() and setSongNotifications(), which store the value under keys::songNotifications and save the settings. So this menu only needs a checkable action wired to the delegate. Settings are read after the window is built, so setting the check state once at construction could show a stale value. Instead I refresh it on QMenu::aboutToShow.

Toggling writes through setSongNotifications. That setter returns early when the value has not changed, so the refresh in aboutToShow, which emits toggled, does not save again. It stores nothing. I add a separator to keep the option apart from the transport commands, and a tooltip that explains the "not in front" condition. The notifier tests cover the behaviour. Nothing in this menu code needs a test, beyond checking by hand that the box matches the saved setting when the menu opens.